The claim window (TFrmCustomClaim) lacks several items that belong to it. These are the actions "Выбор списка заявок и инвойсов", "Экспорт заявки в эксел" and "Экспорт заявки в текст", plus two pop-up menus on the customs tab: one for cells (insert or hide a row or column) and one for recalculation (by GTD or by the reference book). None of them does anything and no control reaches them. They should still exist with their exact captions, so that the window matches its inventory and other code or tests can find them by name. Triggering any of them must change nothing and show no message.

Today setUpMenus in TFrmCustomClaim builds the window's working actions, such as ActChoiceOderOfTransportForClaim with its tooltip and ActSynchonizeUpdateDetailAndGTD, and then the prices pop-up. The items without behaviour are missing altogether, so a lookup by object name returns nothing. I want them present but inert. That means an action bound to no control, two actions with no handler, and two pop-ups that no control opens. Triggering any of them is then a no-op by construction.

I'll create the three actions through the existing action helper, which already sets the object name and caption the same way as its neighbours. I won't connect them to anything or place them in a menu or toolbar. For the pop-ups I'll use a small local lambda that makes a QMenu parented to the window, names it with l(...) and adds one plain action per caption through u(...). I won't keep member pointers, because nothing uses them and a member would suggest they are wired. I also won't attach them to the customs grid as a context menu, because doing that would give them a way to be opened, and they are meant to stay unreachable. Parenting to the window keeps them findable by findChild and ties their lifetime to the window.

The test in the claims suite should look up each action by name and assert that its associatedObjects is empty, which proves no widget carries it. It should trigger each action and compare the exact caption texts. For each pop-up it should collect the action texts in order, trigger every item, and check that the menuAction has at most one associated object, since the menu itself may count as one. At the end it should assert that the responder showed nothing, which confirms that no dialog or message appeared. The test needs QMenu included.